In the main window, Open, Save and Preview only work when a test seam supplies them. In the real application, with no seams installed, these commands do nothing. Open also replaces the current product without asking about unsaved changes. Preview of a product that has not been saved has no way to save it first. The wanted outcome is that the three commands work in the shipped application against the session and service, and that the seams can still override them for tests. Open should ask before discarding unsaved work, and Preview should be able to save the product as part of its flow.

In RunCommand today, CmdOpen calls m_seams.openProduct only if it is set, and it never calls ConfirmDiscard. CmdSave checks for a product and the saveProduct seam, writes the canvas back with WriteBack(WriteBackForSave) when a photo is current, and clears the modified flag on success. CmdPreview calls m_seams.preview if it is present. When a seam is empty, nothing happens. So the dialog has no real behaviour of its own, and everything depends on a seam being installed.

I want to keep each seam as an override, because tests rely on it. When a seam is absent, the command should fall back to a product-flows object that does the real open, save and preview. That object needs the dialog, m_session, m_seams and a small UI bundle with message and ask callbacks, which route to ShowMessage and AskYesNo. I build it on demand in a Flows() helper so the dialog holds no extra state and tests can still drive the UI.

Save logic is needed in two places: the Save command itself, and Preview when it has to save first. So I pull it out into SaveProduct(), which returns true only when the package actually arrived. Preview passes a lambda that calls SaveProduct, which means Preview's own save also writes the canvas back and clears the modified flag.

There are a few edge cases. With no product loaded, SaveProduct returns false, and Preview breaks out before doing anything. If WriteBack fails, SaveProduct returns false without saving. For Open, ConfirmDiscard has to run before either path, so the user who cancels keeps their product. RebuildFromProduct runs only when the open succeeds. The header needs a forward declaration and the two new private members.

Tests should check the following. Open with unsaved changes asks first and stops on "no". Save through the fallback clears the modified flag only when it succeeds. Preview of an unsaved product triggers a save through the callback. When a seam is present, it still wins over the real flow.